The per-lane renderer still runs each modulator's oscillator and looks up the sine table on every tick, even after that modulator's envelope has died away to zero and its output can only be zeros. Once a note's attack has faded, that is most of the time, so the work is wasted. The wider lane kernels are getting the same shortcut, and this renderer should match them: skip a modulator that is sure to be silent for the whole chunk, while the output stays bit-for-bit the same as the scalar engine, including when a modulator's level has overflowed to infinity.

Today renderLane calls renderGains for the lane and then calls renderModulator for the attack and for the body. Each call builds the first phases and the stride from the step and, on every tick, gathers from the sine table and scales the result by the gains already made. Nothing checks whether those gains are all zero, so a modulator that has died away costs as much as one that still sounds.

I will give renderModulator a silent flag. When the flag is set, it stores zero vectors over the chunk in steps of S::kWidth, moves the lane's phase on with advancePhases(which, lane, 1, ticks) and returns. The phase still has to move, so that when the envelope starts again the oscillator is where the scalar engine would have it. I have to ask silentModulator before renderGains runs, not inside renderModulator. renderGains probably moves the envelope state on through the chunk, so asking afterwards would judge the state at the chunk's end instead of the state for which the whole chunk is known to be zero. That is why renderLane asks for both modulators first and then passes the answers in. The other kernel can ask inside its renderModulator because it steps the envelope tick by tick in that same loop.

The edge cases belong to silentModulator. It accepts a lane only if the envelope holds at level 0 with no bound on either side and the output level is finite. An infinite level times zero gives NaN, and NaN moves the carrier's lookup, so that modulator has to be rendered normally. Writing +0 when the true value might be -0 is fine, because either zero offsets the carrier alike. The LaneTails test should pin down bit equality with the scalar engine at each width, with one modulator silent and the other still sounding, and with the silent one's level pushed to plus and minus infinity and then back to a normal value.